The TopoMetrix test helper that builds synthetic files grows its buffer step by step: a zeroed header, then padding up to the data offset, then samples appended one at a time. The layout is only implied by the order of those steps. I want it built as one buffer of its final size, with every sample written at an explicit position, producing exactly the same bytes as today.

Today TopoFile starts with a 512-byte zeroed vector and writes the header text and floats into it. If dataOffset is past 512, it resizes to dataOffset and fills the new bytes with 0xEE. Then each sample goes on the end through PutU16LE. Samples therefore begin at dataOffset when that is larger than 512, and at 512 otherwise. The final size and where each sample lands only follow from the order of the calls, and the sample loop relies on PutU16LE appending. I'd rather not depend on that, and I haven't checked whether other callers still need it.

I'll work out the gap once, as dataOffset minus 512 or zero, and allocate 512 plus the gap plus two bytes per sample, all filled with 0xEE. Then I zero the first 512 bytes so the header area stays as before, and store each sample as low byte then high byte at 512 plus the gap plus twice its index. The header lambdas write into the same fixed region and don't change. If dataOffset is 512 or less, the gap is zero and samples start right after the header, which matches the old behaviour. Padding between 512 and dataOffset is still 0xEE. The output should be byte-for-byte the same, so the existing import tests should pass unchanged and need no new expectations. I'll need `<algorithm>` for `std::fill`.